The highlighting editor only colours a line up to column 1024. Past that, the cells keep the editor's own colours, so a long transcript line, for example a comment, visibly changes colour partway across. Colouring also reads the whole text of each painted line, so a very long line (a million characters) costs as much to colour as its full length. Long lines should keep the class of the token that runs past the point where colouring stops. Colouring a line should cost no more than colouring a short one. Appending lines in bulk should also keep line states correct.

At present FillLineAttrs ignores lastColumn and fetches the whole line with GetLineText. ColorTokens stops at kMaxColumn and FillCells clamps to the same limit, so every cell past 1024 keeps the editor's defaults. The ColorLine contract on TEditorHighlighter still promises cells up to 1024. I want to read only a slice: the painted columns plus a look-ahead long enough that a keyword at the right edge is read whole (TokenLookAhead), and never beyond a fixed ColorBound. FCurrentLine then holds only the slice, so I need a separate FCurrentLineLength for the real length. In ColorTokens, a token whose last column reaches the slice's end is stretched to the whole line length, so a transcript comment stays a comment to its end. The cell limit moves from kMaxColumn to attrs.LastCell(). I'm updating the ColorLine comment to say only the painted columns' cells exist. A plug-in syntax highlighter probably expects the full text, so that path still calls GetLineText.

For AppendLines, the editor will offer a LinesAppended hook. I override it here so line states are carried into the new lines without rescanning earlier ones. The test pinned to 1024 needs replacing. It should check that a line longer than ColorBound keeps the class of the token crossing the bound, and that the columns past the line's end take the pane colours. The class-map helpers should ask only for the columns they inspect, not for kMaxColumn.